A graceful stop can be forced while its starter is still asking the user whether to go on. If the grace runs out during that question, the VM is powered off before the user answers. Callers of this VM-list interface need a way to hold the forcing until the question is settled.

Today the interface lets a caller call off a graceful stop through withdrawForcedStop. Its default does nothing, for lists that cannot withdraw one. There is no way to pause the forcing while a question is on screen. The engine protocol, EngineRouter and the power controller are gaining holdForcedStop, which returns a ForcedStopHold. This interface should offer the same thing as a virtual holdForcedStop(vmID). Its default returns an empty hold, so lists that cannot hold lose nothing. I take a returned hold object rather than a hold/release pair, like the rest of the chain does. The hold ends when the object goes away, so a forgotten release cannot leave a stop unforced for good. I also need to include engine/ForcedStopHold.h here.

Edge cases belong to the engine. A stop whose grace ran out during the hold powers the VM off at once when the last hold ends. A hold also ends with the run. The concrete lists still need a look, so their overrides can probably forward to the power controller, which also shows the held wait on the progress board. A test should pin down that the default returns a hold whose isHolding() is false. It should also check that a forwarding list keeps the stop from being forced until the hold is dropped.